Randomness in the engine comes from one process-wide generator. Any code that draws, such as matrix randomisation, motif variation or another engine, shifts the sequence for everything else. The wanted outcome is that each music creation runs from its own seeded random source. Its result should then depend only on its seed, and tests should be able to reproduce draws without touching global state.

Today the music engine tests build CreateOptions with a plain integer seed. To predict a draw, the planning test reseeds the global generator with SeedRandom(0), calls RandomDraw twice and takes RandomFraction for the third value, and it assumes nothing else touched that shared state in between. The cause of the fragility is the global LCG. Keeping a seed field and having Create reseed the global would still let other callers interleave their draws. So CreateOptions should carry a generator value, and the option becomes o.random = Random(seed). The test then predicts from a local Random draws(0), using draws.Draw() and draws.Fraction().

Other code has to follow. CMatrix::RandomGraph and RandomMatrix, Vary and the Drift test's aggregate initialisation all need to take or hold a generator. The Random tests should pin down several things. Seed 0 must produce the same draws as before. A default-constructed generator must behave like seed 1. Two instances must not share state, and a copy must continue from the same position. A refused operation must leave State() unchanged.